The application cannot open pcap or pcapng files written by other tools such as Wireshark. When one is chosen, the type scan rejects it as not a known file. Users want these files recognised by their content, not by their file name, and opened in Examine the way the testers' own captures are. That lets traffic recorded elsewhere be studied in the same views. The file-type text should call them a "pcap capture".

Right now scanFileType reads the first byte. When that byte is not 1 and none of the earlier special cases matched, it returns kTypeNotLvt. A pcap file begins with a four-byte magic number, so it always ends up on that path and is refused. The cheapest place to catch it is exactly that branch. I seek back to 0, read four bytes with readExact, and test them against the pcap and pcapng magics through a shared isPcapMagic helper that the export side can use too. The other option is to check by extension, but users rename files, and the magic is what Wireshark itself trusts. If the file is too short, readExact fails, and I fall back to kTypeNotLvt rather than an error. Only files whose first byte differs from 1 go down this path, and none of the pcap magics starts with 1.

The new type needs a text entry in fileTypeText at index 13, a FileKind::Pcap in fileKindOf, and Examine in modeOfType, so decideOpen treats it like a capture. The actual import into a real-time capture probably happens wherever FileKind is dispatched, and that dispatch still needs a look. Tests should cover the byte orders of both pcap variants (microsecond and nanosecond) and the pcapng magic. They should also show that a three-byte file is not pcap, and check the text, the kind, and the open decisions in both modes, including a refusal from View Results.